The per-receipt payment inputs to the tax calculation still use terse legacy field names. Examples are CodForn, CodSec, Valor, Dep, BaseInss, ISS and Tipo, and the record type is PrintListEntry. The percentage rates sit loose among the identity fields. Callers, tests and benchmarks should use clear English names and group the rates together, so the tax code is easier to read and maintain.

At present, this helper that issues a transport receipt fills a BatchEntry's taxes member one legacy field at a time. The fields are CodForn, CodSec, Valor, data, Dep, BaseInss, Inss, ISS, BaseIR and Tipo, and then the entry is handed to ReceiptGenerator. The record mixes identity (supplier and paying source), amount, date and dependants with the percentage bases and rates. Its names carry no hint of what they mean.

The tax calculation is being renamed, and the calculator and month lookup probably move under a taxes area. BatchEntry now holds a payment member: beneficiary, payingSource, amount, date, dependants and kind, plus a nested rates group with inssBase, inss, iss and irBase. Encargos becomes rentCharges. I keep this pure renaming. Every value here stays the same: codes 000003, base INSS 20, INSS 11, ISS 0, IR base 60 for passengers, and kind TRANSPORTES. I don't keep compatibility aliases, because every call site is updated with the rename. That covers the test fixtures, the tax-rule tests, the calculator tests and the benchmark. The compiler will then catch any user I miss. The existing tax tests should keep passing with identical expected totals. That shows the rename did not change behaviour.